When alignment prepares a target, the target's points stay in whatever order the input cloud gave them. Points that are close in space can end up far apart in memory, so the correspondence pass over the target does scattered reads. The target should be stored in spatial (Morton) order, with its covariances in the same order. The caller's cloud should be kept so the target can still be recognised. Source covariance estimation should give the problem the same kind of order.

Today `estimate_covariances` builds its own `NeighbourGrid` inside the call. That grid answers most points' k-nearest queries. The leftover points go to a `KdTree`, which is either passed in or built on demand. `PreparedTarget` builds its tree over the caller's cloud and passes it in, so everything stays in cloud order. The grid already walks points in Morton order, but that order is thrown away when the call returns. I want callers to build the grid themselves and pass it in. Then they can read `grid.order()` after estimation. `PreparedTarget` will use it to permute its points and covariances before building the tree over the reordered copy. `NanoGICP` will keep `source_order_` and hand it to `GICPProblem`. Since the target tree now covers the reordered copy rather than the cloud being estimated, the optional tree parameter stops making sense. For the leftovers, `estimate_covariances` will always build its own tree over the cloud. The result stays in cloud order.

The tests call `estimate_covariances` directly, so each call site now needs to build a `NeighbourGrid` over `*cloud` with the same k. Their assertions stay the same. The result is still indexed by cloud order, so `covariances.size()` equals `cloud->size()`. The tests keep pinning down that the far point is among no other point's five nearest, and that the plane regularisation gives a disc shape.